Two failure cases in an acquisition run are not pinned down. When the disk fills partway through writing a block, the CSV file should not be left with a half-written block. It should hold only the complete blocks written before the failure. The run should then end with a "cannot write" message. Also, a row whose calibration cannot turn counts into finite single-precision values should stop the run before it starts, with a message that names the row and the problem. In that case nothing may reach the board and no CSV file may be created.

The existing run test, where a file stops taking data, only covers a write that fails outright. That test expects a "cannot write" message, a single ReadBlock and the run ending. What I also need is a partial write, where some bytes of a block reach the disk and the rest do not. The file must be cut back to the last whole block, so the CSV never ends in a broken line that a reader would take as data. Where the truncation happens probably still needs a look in the CSV writing code. The test is the place to fix the expected outcome.

To get a real partial write without a fake file system, I limit the process's file size with RLIMIT_FSIZE. I set it to one and a half blocks, where a block is the 1000 lines that Line(0..999) produce, each with its newline. The first block fits. The second is cut off partway, as a full disk would do. Two details matter. SIGXFSZ has to be ignored, or the process is killed instead of seeing a failed write. And the limit must be restored before the assertions, because the test harness may write files itself. So a small scoped helper saves the old limit in its constructor and puts it back in its destructor, and the run sits inside that scope. The test then checks that the file size equals exactly one block, that there are 1000 lines with Line(999) last, that the message starts with "cannot write", that there were exactly two ReadBlock calls, and that IsACQ is false.

The second test covers calibration checked before the run. For row index 2 (shown as "3CH") I walk through four cases. A calibration AD of "0" gives "row 3CH: calibration AD is 0". A MAX of "abc" is not a number. An OFFSET of "1E+39" is past float range, so it also counts as not a number. An AD of "1E-35" makes the scale blow up, giving "calibration gives values beyond the single-precision range". The exact message texts are part of the contract, so the test compares them in full.

For each case the test sets the box, runs, and restores the design text, so one case does not leak into the next. I call StopAfter(0) so that a run that wrongly starts ends at once rather than hanging the test. At the end the test asserts that SetupSampling was never called and that no CSV file exists. Those two checks show the validation happens before anything touches the board or the disk.

The rows are reached through a pointer-to-member table over the row arrays (txtCalAD, txtRangeMax, txtBaseAD). This keeps the cases as data. The new includes for sys/resource.h and csignal belong to this test file only.